Set generation is dominated by a few stages per set whose candidates cannot meet the preset's effort band. They can take several times as long as all the other stages together, and a single candidate can search without limit. Wanted: such stages finish in reasonable time, and a set comes out identical on any number of threads.

Today a stage keeps drawing candidates against the preset's effort band. The bounds include `giveUpTries` and `reach`, which concern giving up on the band itself, and `demandingCandidateFactor`, which lets demanding presets try more candidates. Nothing limits one candidate's own work. A hard stage can therefore keep retrying a narrow band, and a single candidate can keep climbing and repairing indefinitely. I want two tunables. The first is `candidatesInEffortBand`: after that many candidates (20), the band widens by a halving below and a doubling above. The second is `candidateStates`: a total budget (3'000'000) over all of a candidate's searches, covering climb pars and efforts, repairs and gates.

When that budget is exhausted, a draft that is ready still goes to the gates, and otherwise the next skeleton starts. I count states rather than time so that the result stays deterministic across thread counts. The generator code will need to read both fields. It also needs to thread one shared state counter through the climb, repair and gate searches, and probably widen the band by index rather than by elapsed time. A test should check that a fixed seed yields the same set on one thread and on many. It should also check that a stage past the 20th candidate accepts effort within the widened band.